When a symbolic link sits where the execution log or the error log should be, the program writes through it. The header and each logged line land in whatever file the link points to. An existing file of the user's can be appended to or overwritten, and a missing target can be created somewhere outside the log folder. Instead, a link in place of a log should never be followed. The line should be lost and the write reported as failed, and the link and its target should be left exactly as they were.

The logs are written in two steps: `ExecutionLog`'s constructor writes a header, and `ExecutionLog::WriteLog` appends lines. Its last flag probably chooses between the error log and the execution log. Both steps probably open the path with an ordinary stream open. That kind of open follows a symbolic link, and with write or append mode it also creates the target when the target is missing. So a link placed at `ExecLog()` or `ErrorLog()` sends our text into another file.

I want the open itself to refuse a link, using a no-follow flag on the descriptor where the platform has one. Checking `is_symlink` first and then opening would leave a gap between the check and the open, so the refusal has to be part of the open. A refused open should not turn into "remove the link and make a fresh log". The user put the link there, and replacing it is not our call. So `WriteLog` returns false, and the header write fails quietly in the same way. Both the constructor path and the line path probably need to go through the same guarded open. I still need to look at how the current opener is shared between them.

The test should cover two cases: a link to an existing file and a dangling link. For each case it builds a fresh log folder holding links to targets in a separate folder, then constructs and drops an `ExecutionLog` so the header is attempted. It then calls `WriteLog` for both logs and expects false each time. It checks that existing targets keep their exact contents, that missing targets are still absent, and that both log paths are still symbolic links afterwards.